In the itinerary section of the PDF report, a long instruction is cut only at 70 characters. Wide text can still run into the distance column and overlap the kilometre figure. Instructions must stay inside their column, whatever characters they contain, so the row stays readable.

ItemRow writes the instruction at x + 15 through Text, after FirstChars(OneLine(...), 70). That bound counts characters, not width. The distance text starts at x + 115, so 70 wide letters in 7-point bold Helvetica can spill past it. A lower character count would cut narrow text for no reason. A width limit is the right bound, so I keep the 70-character cap and also fit the string to a width of 97.5 with FitText. I write it with PdfWriteText at size 7 in kHelveticaBold, which should match what Text produces. I still need to check that Text really uses those settings and what FitText's last argument means.

The existing test fills an instruction with 90 'x' characters and expects to find 70 of them. Under the width limit, 70 'x' probably no longer fit, so that test should switch to 90 narrow 'i' characters. Seventy of those should fit in the width, and the test still checks the character cap. A second test should give wide characters and check that the drawn text ends before the distance column.